The manual page's EXIT STATUS section is written by hand, so it can drift from the exit statuses the help prints. The page should take its exit-status entries from the same source the help uses. Generating the page should fail if its template does not say where those entries go.

FillManPage already fills the template from the tables. It replaces @SYNOPSIS@ with the synopsis and each @OPTION ...@ line with an option heading. It refuses a template that has no @SYNOPSIS@ line or that does not match the options. Exit statuses are not covered, so the page's list can go stale while the help stays correct. The help tells its statuses from ExitStatuses(), so the page should be built from that same table rather than from a second copy. I'll add an @EXIT_STATUS@ marker that expands to one ".TP/.B code" entry per status, with its meaning under it. Options named in a meaning (words starting with "--") go in bold like everywhere else in the page. Trailing punctuation stays outside the bold.

A missing marker should fail just as a missing @SYNOPSIS@ does. That means the header comment has to change, and so does the shipped template. A test should parse EXIT STATUS from the filled page and compare each code's meaning with the "Exit status:" block of the help. It should also cover the new refusal message.